Anything that touches the desktop is swapped out through a scatter of static hooks: the word processor's save observer and opener, the factory used by the print button, the document-open hook, and the report fallback folder and printer flag. Tests and the scripted driver each have to patch several of them and then restore them. I want one replaceable desktop that they can substitute in a single place.

Right now OdtWordProcessor::Release writes the file and calls savedObserver() if it is set. When asked to open the file, it calls opener(), which by default goes to QDesktopServices::openUrl. The print button gets its handler from wordProcessorFactory(). The driver overrides savedObserver() and wordProcessorFactory(), plus output's openDocumentHook and the ReportEngine statics. The printout test saves opener() and restores it afterwards. Each hook is a separate global with its own lifetime, so the setup is fragile. I'll route everything through desktop(). Release calls desktop().documentSaved(path) and then, when open_ is true, desktop().openDocument(path). If that returns false, the same information dialog still shows the saved path. The static members go out of the header, and WordProcessor.h moves to ui/common with the factory alias gone.

The driver implements one DriverDesktop and the test one TestDesktop, installed with setDesktop. The test should still check that an unopened document yields exactly one dialog naming the native-separator path, now driven by desktop_.opens set to false.